Text boxes, such as the log box, do not respond to the mouse wheel. Home and End do not jump to the first and last lines; they are passed on to the parent instead. The wheel should scroll a text box three lines per notch, and a partial notch should scroll one line. It should work whether or not the box has a scroll bar. Home and End should go to the top and bottom. Creating a box's bar should also no longer leave the screen's graphics group deselected.

Today TextBox::onKeyDown handles page up and page down by calling the bar's pageUp or pageDown, or scrollBy without a bar. Any key it doesn't handle falls through to the parent. The existing test even expects VK_HOME to arrive at the main window. TextBox has no wheel handler. In updateScroller, I call grpOpenGroup("shared") before the factory builds the bar, and nothing switches back afterwards. Whatever group the screen had selected is left replaced by "shared", so later loads from the screen's group probably go wrong. makeLogTextBox also spells out the arrowu, arrowd and caret bitmaps itself, and the glass list now needs the same look.

My plan is to add onMouseWheel, which converts the delta through the shared wheelLines helper. When there is a bar, it scrolls by setting the bar's position, so bar and box stay in step. Without a bar it calls scrollBy. In both cases the sign is negated so that turning towards the user moves down the text. I route through the bar rather than calling scrollBy directly because the bar owns the position, and setting it also scrolls the box. Home and End follow the same choice: setPosition(0) or setPosition(lineCount()) on the bar, or scrollTo without one. For End I pass lineCount() and rely on clamping to stop at the last full page, which the test checks as firstVisibleLine equal to last. The bitmap names move into sharedScrollerLook and kSharedScrollerGroup. A GroupSelectionKept guard restores the group the screen had selected.

The tests should cover these cases. With no bar, one notch down gives line 3 and one notch back gives 0. With a bar, two notches down put both the bar and the box at 6. End and Home reach the last page and the top. VK_LEFT still reaches the parent.